Our PNG writer already chooses each row's filter exactly as libpng does. It now also compresses the rows itself, and its output must stay byte-identical to what libpng writes with its default settings. Two gaps need to be closed. The first is that small pictures must match too: for short row data, zlib shrinks its window and writes a matching size in the stream header, and we have to get that right. The second is that pictures libpng refuses, meaning those with no pixels or wider or taller than a million pixels, must be rejected as errors rather than written out.

The test today builds a wide set of pictures from several pixel sources, including many small random ones and some data files. It checks that EncodePng equals LibpngOwnChoice for each. It covers filter choice well. It does not aim at the compression stream header, and it says nothing about sizes libpng rejects. Now that the writer does its own deflate, the header's window size is where we can differ. For small inputs, zlib lowers the window bits until the data fits, and the cut-off seems to sit near powers of two less the 262-byte lookahead. That makes a one-row picture whose filtered row crosses those points the sharpest probe.

So I want row sizes around both (1 << bits) - 262 and 1 << bits, for bits 9 to 14, with a few bytes either side. The total per row is one filter byte plus width times three channels, so I keep only the row sizes where rowSize % 3 == 1 and derive the width as rowSize / 3. The fewLevels source keeps the data compressible. A sweep of heights at width 20 then covers multi-row pictures growing through the same steps. Each case goes through the existing comparison with LibpngOwnChoice, so no new oracle is needed.

For the refusal, I add a separate test that builds bitmaps of 0x0, 4x0, 1000001x1 and 1x1000001 and expects a TError from EncodePng. Checking 1000000x1 pins the upper bound as inclusive. A small TSize struct keeps the loop readable. The test needs base/Error.h for TError. The writer itself still needs a look to add the size checks and the window-size logic, and I still need to confirm that TBitmap accepts zero dimensions. The file's header comment should now speak of compression as well as filtering.